When a module is created, the catalog records its parameters but loses two facts. It does not note which parameters are OUTPUT, and it does not record what type a scalar function returns. Catalog views of procedures and functions should show both, the way the server reports them.

Today WriteParameters resolves each parameter into a ColumnSpec and writes it with InsertColumnRow. Each spec is marked nullable and numbered, and then the function returns true. The parameter's output flag is dropped, so the syscolumns status never carries it. For a function, module.returns is never stored anywhere. Both gaps come from this loop, so this is where I fix them. I copy parameter.output into the spec so that InsertColumnRow can OR in the output-parameter status bit. After the loop, for ObjectKind::kFunction only, I build a ColumnDef from module.returns and its pos and resolve it through ResolveColumn. That way length, precision and scale get the same normalisation as any column.

I store the return type through InsertReturnRow rather than as an extra syscolumns row, so it does not appear as an extra parameter in column listings. The colid I pass is number + 1, which only feeds error reporting. Resolving can fail on a bad type, so it must report through diags. Tests should check the status bit on OUTPUT parameters and the stored return xtype and length. A function with no parameters and a varchar(max)-style return, which should store length -1, are good cases to include. Procedures should get no return row.